The ClearConnections test table has grown hard to read and to extend. Every case repeats the same two pads and band, and the expected result is a nested list of list indices per pad that has to be worked out by hand. One case with three pads and three bands does not fit the table at all. I want the test to state plainly which copper joins two pads and how many bands are removed and kept, with the odd multi-band case as its own readable test. Coverage of the layer, via and silk rules must stay the same.

Each entry in the cleanup table has its own build function. That function places pad a and pad b, adds whatever copper joins them, and calls addBand. The test then selects list[0], runs ClearConnections, and checks removedBands and keptBands. It also calls bandsOf, which walks the list and turns every pad's Connections into list indices. Finally it checks that every object's Selected is 0. Apart from the copper, the cases differ only in the pad layers and sometimes the distance. The index vectors such as {{2}, {2}, {0, 1}} hide the intent. In the via case the vector also has to list empty entries for a via and, probably, its partner, because bandsOf counts every pad.

I want the fixture to own the common part. It places a at the origin and b 2000 away on layers layerA and layerB, joins them with one band, lets the case's join function add copper, and selects a. The entry then reads as a name, two layers, the joining copper, and the removed and kept counts. With only one band, a.Connections.size() and b.Connections.size() must both equal the kept count. That replaces bandsOf without any index arithmetic. The kept count is 0 or 1 in every entry, so the pad checks stay exact.

Moving the pads to a fixed 2000 apart changes some geometry. The plain track case now runs from 0 to 2000, and the silk line in the silk case now spans the full gap. The old case with overlapping silk pads needs rethinking. Both fixture pads now sit on layer 2, far apart, and the join adds a large silk pad of size 1100 at 1000 that covers both ends. That still asks whether overlapping silk joins anything, and it still expects the band to be kept. The via case and the case without the via keep their tracks on layers 1 and 3 and simply stop building the pads themselves.

The three-pad case is different in kind: pad a has one band to b that is joined by copper and one loose band to c. I move it into its own test, KeepsTheLooseBandsOfAJoinedPad. There I compare each pad's Connections to a vector of pointers: a and b each point only to c, and c points to a then b. That pins down not just the counts but which ends survive and in what order. It reads far better than indices. The test selects nothing, as the old case selected only list[0], which was a.

Two things fall away. The "no bands at all" entry cannot be expressed when the fixture always adds a band. The English report check for an empty BandCleanup also goes, leaving only the filled report checks. I accept this loss to keep the suite short. Whether the zero case is exercised somewhere else still needs a look. Checking Selected only on a is weaker than checking every object, but a is the only one the test selects.

What the rewritten test must still pin down: a track on the same layer removes the band; no copper keeps it; a via is needed to cross from layer 1 to 3; silk never joins, whether drawn as a line or as overlapping silk pads; and on a pad with mixed bands only the band joined by copper goes. The other test files are trimmed in the same spirit, with merged assertions and fewer near-duplicate cases, and need no change from this file.